Piece kinds and sides are stored everywhere as plain 32-bit integers. That makes it easy to mix them up with each other, or with indexes and line roles, without the compiler noticing. Kinds and sides should be distinct types throughout the board state, so that such mix-ups fail to compile.

Today `movingKind`, `movingSide`, the `Square` and `SquareProbe` fields, `Piece::side` and helpers such as `pieceOf`, `setPending` and `setTargetOf` all take `int32_t`. The replay code even assigns the line role straight to `movingSide` and passes it as the side to `requestMove`. That only works because the role values of White's and Black's lines happen to line up with the side codes. I am giving all of these `PieceKind` and `Side` types. Replay gets a `sideOfLine` mapping instead of relying on the coincidence. Start-up uses `sideOfSlot(s)` rather than `s + 1`, and `initialiseGame` resets to `kEmpty` and `kNoSide` instead of 0.

The typed variables no longer accept chained integer assignment. In the board-input test, the reset to -1 before each mouse-down therefore has to be split up. `dragFromX`, `dragFromY` and `movingIndex` still chain to -1, and kind and side get an explicit cast of -1 to `PieceKind` and `Side`. The test should still pin down that each picture number yields the same drag-start text. It should also still check that a right or middle press records the piece but returns false.